Parsing a time, date or datetime as the user types produces a small JSON result on every keystroke. Building it costs more than such a tiny, fixed-shape object should: a general writer and a type-erased callback each call. Make producing it cheaper, with the JSON text unchanged.

Today write_time_parse_result_json hands write_temporal_result_json a std::function that calls write_time_value_json on a json::Writer. That writer runs its general key and number handling, and it is created at a 128 capacity each call. The value members are always plain ASCII names with integer values: hour, minute, second and nanosecond here, and year, month and day in the date and datetime writers. So I pass an ordered span of TemporalResultMember key/value pairs instead. Inside, the shared function can append digits with to_chars into a reused thread-local buffer and copy out once at the final size.

In this file, the failure case passes an empty span, because dereferencing outcome is not allowed there. The valid case lists the four time fields in the order write_time_value_json wrote them. A test should pin down byte-for-byte output for valid and failed time parses, including a null error when the token is empty, and the key order.